The launcher defines the number of work categories in several places. The window design has its own count of category buttons and the layout code has another. The font family list used for the grids is also written out twice. When these copies drift apart, the buttons, menu grids and layout stop agreeing. I want one shared category count and one grid font family list, used by every window part, with no change in how things look or behave.

The window design file sizes its caption table and its button-creation loop by kCategoryButtons, which its header defines as 6. The layout code uses kLayoutCategories for the same six categories. MsPGothic builds its own family list, the Japanese and Latin MS PGothic names followed by IPAPGothic and Noto Sans CJK JP, and that list matches the one SpreadGrid sets on its grid font. I will drop kCategoryButtons and use kCategoryCount, which comes from the catalogue header. The WindowControls arrays, SelectCategory, ConnectCommands and the layout loops must switch to it too. MsPGothic will call GridFontFamilies(), a function that spread_grid now exposes. CategoryCaption is being removed from the header, so I also remove its definition here. Its callers still need checking, probably in the menu-grid controller, to make sure none remain.

The caption array keeps its six initializers. If kCategoryCount is not 6, that array would break, with too few initializers when the count is larger and a compile error when it is smaller, so I should confirm the value. The families and their order must stay as they are, because the first installed family wins. A test should check that six buttons named Command1_0 through Command1_5 exist, and that the category buttons' font families equal GridFontFamilies().